Several test files and a design-inputs header no longer match the project's formatting style. Some lines run past the column limit. Some trailing comments are aligned by hand. Some multi-line string literals are continued with ad-hoc indentation. A one-line function body sits on a single line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own changes.

The wanted outcome is that these files read as the formatter would leave them, so later diffs stay clean. Every test must still check exactly what it checks today, and the header must declare the same things.

The CLI check tests have lines that are too long for the project's column limit. One is the `Cli(With(kExample, {...}))` call with the ASD options. Another is the en_US report call, and a third is the `EXPECT_NE(report.out.find(...))` with its message. The `WriteTemp` call that builds the girder input file with a `[Design]` section is also too long. In the table of refused input-file values, the `Fy=36,5` entry continues its message onto a second line with indentation that a formatter would not produce. The `TensionField=yes` entry runs long. The same kinds of problems show up in the input-file tests, the design-text tests, the tools tests and the header that declares `TDesignKeyInfo` and `kDesignKeys`. Nothing is wrong in behaviour.

The awkward spot is the `ends_with` assertion in `DemandsEndTheCheckObjectWithTheirRatios`. Today it builds the expected tail inline inside `EXPECT_TRUE`. Adjacent literals are joined, then `std::string` pieces from `JsonValue(r.out, "moment_ratio")` and `JsonValue(r.out, "shear_ratio")` are added. Any automatic wrap of that expression lands in a hard-to-read place. So I pull the expected text into a local `const std::string end` and assert `r.out.ends_with(end)`, streaming `r.out` on failure as before. The first piece starts as an explicit `std::string(...)`, so every `+` is a string append and no chain can start with two raw literals. The expected text stays byte for byte the same: the `"web_to_flange_ok": true` line, `mu` 6000, `vu` 300, both ratios, and the closing braces with their indentation and final newline.

The rest is pure layout. Long calls break after the `=` or onto an indented continuation. Struct-initialiser entries in the case tables put the key, message and replacement arguments on their own lines when they do not fit. Adjacent string pieces line up under one another. In the header, the trailing `///<` comments on `FileKey` and `Name` lose their extra padding. The `StiffenerSpacing` entry of `kDesignKeys` rewraps. `DesignKeyInfo` gets a braced body over several lines instead of one line. The `Lb = 100` comment spacing in the design-text tests shrinks to the formatter's default. None of this touches a token that the compiler sees differently.

I could instead raise the column limit or mark these regions to be skipped by the formatter. Either would keep hand layout that then drifts again. It is simpler to accept the formatter's output everywhere, with the one readability fix for the `ends_with` expression.

The edge cases are about string content. Splitting a literal across lines must only happen between adjacent literals, never inside one. Otherwise messages like "Fy: '36,5' is not a number (the file takes a point as decimal separator)" would change, and tests compare them exactly. I check each continued message to confirm that the joined text keeps its leading space before "(the file". I also check that the `\r\n` line endings in the `WriteTemp` contents and the `TDesignInputs` initialisers in the "demands" case are carried over intact. The header entries must keep their field order and values, since `DesignKeyInfo` indexes `kDesignKeys` by the key's position.

No new test is needed. The existing tests are what pin this down: they must compile and pass unchanged, which shows the messages, JSON tails and report lines they compare are the same as before. Running the formatter over these files once more should leave them untouched, which confirms they are now in the project's style.